Writing a file through the file-system layer takes the whole contents as one byte buffer, so a caller that produces a file piece by piece has to build all of it in memory first. That is wasteful for large outputs. I want files to be written in chunks while keeping today's guarantee: the named file is replaced whole or not at all, and a failed or abandoned write leaves any earlier file untouched. The in-memory test file system should behave the same way, and callers that already hold a full buffer should keep a one-call way to write it.

Today the POSIX writeWholeFile makes a temporary file beside the target with mkstemp, stats the target, and refuses with EACCES if the file exists without S_IWUSR, unlinking the temporary it has just made. It takes the mode from the old file, or from the umask for a new one. It then runs fchmod, writeAll and fsync on the descriptor, closes it and renames the temporary over the target, unlinking the temporary on any failure. The atomic-replace part is sound. The limit is the interface: one span in, one bool out, so every byte must be in memory at once.

I'll split the operation into opening and finishing. A virtual createFile returns an output object with write and commit, and a null pointer when the file cannot be created there. The base class keeps writeWholeFile as a plain non-virtual helper: create, write once, commit. Buffer-holding callers stay unchanged, and both file systems implement only the new virtual. I considered keeping writeWholeFile virtual and adding a callback-driven variant, but an object whose destructor cleans up is simpler. Whether the caller returns early, fails or throws, destroying an uncommitted output unlinks the temporary, so the "nothing visible until commit" promise holds without extra bookkeeping at each call site.

The POSIX output appends written bytes to a buffer and flushes with writeAll once it reaches 1 << 16 bytes, so small writes do not each become a syscall. After the first failure the flag stays false and later writes return false without touching the disk. On commit it flushes the rest, then runs fchmod with the mode worked out at creation, fsync, closes the descriptor and renames. It marks itself committed only if the rename succeeds, so a failed commit still leaves the destructor to remove the temporary.

In createFile I move the stat before creating the temporary, so a refusal leaves nothing to clean up. I also refuse a directory target with EACCES: a directory normally has S_IWUSR, so the old check let it through and only the final rename failed, after all the bytes had been written. Checking early fits the new contract, which says null means "cannot be created there." The temporary now comes from mkostemp with O_CLOEXEC, so an open output is not inherited by child processes while it stays open for a long time. The umask handling stays as it is.

The memory file system needs the same shape. Its output collects bytes and, on commit, runs a closure that checks again that the parent folder still exists, since it may have been removed in between, and then replaces or adds the node and bumps the write counter. Its injected failures and read-only checks move to creation time. Both headers change to declare createFile, the interface header gets the output class and the memory include, and callers that want to stream, such as code that saves remembered dates, can use the new call. While here I reflow a few one-line functions and long signatures to the house formatting.

Tests should write in several chunks whose total is larger than the flush size and confirm the result is exact. They should check that the target is unchanged until commit, and that destroying an output without committing leaves the old file and no leftover temporary. Refusals of read-only files and directories should return null. An existing file's mode should survive replacement, a write failure should make commit return false with the old file still intact, and the memory version should match this behaviour.